The datasheet flow tests leave two visible behaviours of the results grid unchecked. Nothing confirms that Ctrl+C on a selected cell puts its text on the clipboard and beeps twice. Nothing confirms that, with a real instrument connected and a full day's data file loaded, the grid fills the main window below the control buttons, keeps its last row in view, and stays above the status bar. A regression in either would go unnoticed. I also want a way to save a picture of that window for the manual, for example by setting an environment variable while the test runs.

Today the datasheet flow tests drive the program through a `Lab` fixture. In the grid test it edits cells, checks the data file on disk and right-clicks for the context menu. Nothing checks the copy shortcut, even though `ScriptedOperator` already counts beeps, so a single check after selecting a cell fits in. I select cell (0, 2), press Ctrl+C and expect the clipboard to read "39.7" followed by CRLF. I also expect the beep count to rise by exactly two from a count I take just before the key press. Taking that baseline first keeps the check independent of earlier beeps in the test.

Layout is the bigger gap. The grid's size follows a margin rule tied to the window and its controls. I want to test it with the program in its ordinary running state, not a debug mode. That needs a calibrated instrument on COM1 that kept its position. `Lab` probably does not provide that, so I am adding a second fixture, `LabOnSim`. It starts a `SimServer` in a thread on a link file inside a temporary directory and points `PortMap`'s environment variable for port 1 at that link. It then feeds the instrument a position command so there is a stored position to keep, and writes an ini file with COMnum, one calibration line and the data file name. The quiet sim config with no fiber present keeps start-up from reacting to a load.

The program is built with a unique instance name, so parallel or repeated runs do not collide. Its end hook throws, so an unexpected end surfaces as an exception. The operator is scripted to answer Yes to taking the kept position. `start` reports success only if the program comes up Running. The destructor resets the program before unsetting the environment variable, so the port is released in order.

For data, I write a header plus 24 rows with varied strengths, times and a few comments. That is enough rows that the grid has to be tall, and the last row being visible shows the grid is not clipped. I check the row count, and I check that `SpecimenCount` has moved on to 25, which confirms the file was read as the day's results. The layout assertions are the core. The grid's top, mapped into the main window, must be at or below the bottom of `fraButtons`. Its width must exceed nine tenths of the window width. Its bottom must sit above the status bar's top. I use inequalities rather than exact pixels, because fonts and platforms shift the numbers while the rule itself should hold.

The screenshot is optional and driven by `STAVELY_SCREENSHOT_DIR`, which the user has to set by name, so the test stays silent in normal runs. When the variable is set, I auto-fit the columns the way the program does after the day's first result, scroll to the top, select a cell and wait briefly for painting. Then I save `main->grab()` as datasheet.png and verify the save succeeded. Without the variable nothing is written.

The new includes cover the clipboard, the status bar, Parameters and the sim support. One thing still to check is whether the sim's take-up and threshold behaviour, which is changing alongside this, disturbs the kept-position start-up. The fixture sends only the position command and no moves, so it probably does not. The `QTRY_VERIFY` on grid visibility absorbs any delay in the window appearing.